The gallery's "stage5" scene shows stage 5's enemies (CEN019 gunship, CEN020 bombers, CEN016 fighters, CEN029 divers) over an empty backdrop. "stage4" already renders its stage background. Stage 5 should do the same, so its enemies can be judged in their real setting.

Each entry in the kScenes table has a name, a description, a stage number, frame counts, a scroll value and a spawn list. "stage4" also takes a factory, MakeStageObject<CBG4>, which builds the stage 4 background object. "stage5" stops after kStage5, so no background object is made for it. The likely cause is only that no stage 5 background class was wired in. I expect CBG5 to exist, declared in game/stages/bg5.h next to bg4.h.

The fix follows the stage4 pattern: include bg5.h and pass MakeStageObject<CBG5> as the last field of the stage5 entry. I keep that entry's other values as they are. I still need to check that CBG5 has the constructor MakeStageObject expects and that the 1.0 scroll value suits how that background moves. A test should render the stage5 scene and confirm a stage object is created and drawn. It should also confirm that stage4 still gets CBG4, and that entries without a factory, such as stage6, still render with no background.